The unit tests for the controller's parameters and state don't follow the project's formatting style. Several lines run well past the column limit. Chained conditional expressions are packed onto one line. A small struct is declared on a single line. An anonymous namespace closes with a bare brace and no comment. The other test files are getting the same treatment, so this file should be brought into line with the project's formatter. After that, reformatting produces no churn and reviews show only real changes. Test behaviour and assertions must stay exactly as they are.

This test file checks the controller: how parameters are registered, how knobs are retitled when the model changes, and how component state is read from streams. The assertions are fine. The layout is the problem. It doesn't match what the project's formatter produces, and the neighbouring test files are being reformatted to the same rules. Those rules are visible elsewhere: lines are wrapped at a column limit, a trailing stream message moves to its own indented line, and "// namespace" goes after the closing brace of an anonymous namespace.

The places to touch here are these. In the parameter registration test, the flags check is too long, and the nested ternary for stepCount sits on one line. In the model-change test, the local Step struct is declared in one line, and the first entry of the steps table is too long. The anonymous namespace around positionOf ends with a bare brace. In the short-state test, the EXPECT_DOUBLE_EQ has a nested ternary choosing between 0.25 * id, 0.9 and 0.0.

I'll let the formatter's style decide the layout rather than picking wraps by hand. Hand wrapping would just be undone the next time the formatter runs. So the chained conditionals go one branch per line with their question marks aligned. The struct gets a brace on its own line and one member per line. The long aggregate entry is split one element per line, and its trailing comment stays on the last element. Comments that explain intent stay attached to the same expressions: "100 knob steps read as continuous", "just past half-way", "same model again". I'll also check that the namespace comment lands on the brace that actually closes the anonymous namespace.

Nothing may change in meaning. The ternaries still give stepCount 1 for index 0, 7 for index 1, and 0 otherwise. The state check still expects 0.25 * id below id 3, then 0.9 when strict and 0.0 when lenient. The steps table keeps its values, restart counts and title lists in the same order. The stream messages stay on the same assertions, so failures still report the index and whether the stream was strict or lenient.

No new test is needed; the existing ones are the check. The suite should build and pass just as before. Running the formatter over the file afterwards should produce no further changes, which confirms the file now matches the project style.